User-defined RAW formats do nothing today. Files with a user's own extension are never recognised, and the "rawdef1.ini".."rawdef5.ini" format files are never read at startup or written back. A user with a sensor dump in a custom layout cannot open it, preview it or keep the format between sessions. Wanted: the five formats are read from the program folder at start and can be saved again without losing the old file if the save fails. A format marked for use whose values cannot read a file is named to the user with the reason and left out.

Right now both entry points are stubs. is_user_raw_extension ignores its arguments and returns false, and load_user_raw returns false. So the loader never treats any extension as a user raw format, and nothing ever fills wb.user_raw_formats. The parsing of one format file's text (parse_user_raw_format) and the pixel reading (read_user_raw) already exist. What is missing is the glue: finding the files, checking the values, matching a path to a format and putting the image into a slot.

I want to drop is_user_raw_extension. Its contract takes an extension that is already upper case and cut to 4 characters, which loses longer extensions and gives back no index. I replace it with user_raw_format_for(wb, path), which returns the format index 0..4 or -1. It takes the extension after the last dot, but only when that dot comes after the last '/'. It compares in upper case and returns the first usable match, so the preview code and load_user_raw can both find the format from the same call. For the open dialog I also provide user_raw_extensions. It lists the usable extensions in format order.

Validation has to be in one place. user_raw_format_problem in the format module returns an enum naming the first failing field. That can be the extension (a dot followed by letters, digits, '_' or '-'), width or height outside 1..40000, a negative header length, or bits per pixel other than 8 or 16. Here check_user_raw_format turns that into a translated message through wb.host().message. It uses text ids 48/5/1..7 with German defaults and names the format number and its file. A format that is not marked for use is never complained about. When reading, a failed check sets used to false. A file that cannot be read, with a 64 KiB limit, leaves a default format, which is unused. The usable-format filters also call user_raw_format_problem again, so a format changed later in a dialog cannot slip through unchecked. Saving goes through write_file_atomically with user_raw_format_text, so a failed write leaves the old file. A number outside 1..5 gives bad_parameter.

load_user_raw keeps its "false, silently" contract. It returns false when no format matches, when read_user_raw fails, or when allocation throws std::bad_alloc. That last case matters because the sizes come from the user. On success it resets the slot for the path and stores the image with a minimal header. It clears numbered_name, clamps a positive black or range_low down to 0 and requests a redraw. Sensor data can start near zero, and a leftover black level would hide it.

Other places have to change too. The main window calls read_user_raw_formats at startup, after the language is loaded so the messages come out translated, and it opens a dialog for editing the formats. file_preview tries the user format first. It falls back to the normal extension handling when the read fails, for example on a file too short for its format, but not when no slot is free. The header gets the new declarations. Callers of is_user_raw_extension probably need a look, so they move to user_raw_format_for.

Tests should cover several cases. Extension matching ignores case, and a dot inside a directory name does not count. The first of two formats with the same extension wins. Formats that are unused or have a problem never match. Each kind of problem gives its enum value, and a bad format marked for use produces a message and ends up unused. A missing file gives an unused format. A save and a read give the same format back. load_user_raw on a file that is too short returns false and leaves no slot touched.